Reading large XML result files spends time and memory on avoidable copying and reallocation. Every text token is copied into a second string even when it needs no cleanup, and a tag's attribute list grows one entry at a time. Parsing big files should do less of this work.

Today MakeText copies token_ into text_ whenever the token has no CR or LF and no double space. For most tokens nothing changes, so that copy only duplicates bytes. Instead I keep a flag saying the token needed no change, and have TokenText return token_ in that case. Next has to reset the flag along with clearing both strings. MakeText sets it to false on the collapsing path. TagName and TagParams read text_ directly, so they must go through TokenText, or they would see an empty string for unchanged tokens.

TagParams appends to TXMLParams one line at a time. I add a Reserve on the params and scan twice: once to count attributes, once to add them, with quote tracking identical in both passes. I could guess a capacity instead, but an exact count is cheap and never over-allocates. The trailing attribute after the last space must be counted too. Tests should pin down three things: tokens with and without CR LF or double spaces give the same TokenText as before, a stale flag never leaks into the next token, and attribute parsing with quoted spaces yields the same params.